Several ordinary situations make the data-file code misbehave. A FIFO in the file's place hangs the program; a huge file can end it for want of memory. A file saved with LF-only line ends is not read by lines. Cleanup of leftover temporaries deletes user files such as ".URL.ini.backup". Saving through a symbolic link replaces the link. A read-only folder holding a writable file refuses every change. A change fails when the folder cannot be flushed. Another copy holding the lock stalls the program forever. Each should behave sensibly instead.

Today read_whole opens the path with plain O_RDONLY, checks fstat for a regular file, and reads it all into a buffer sized from st_size, appending anything beyond that from a small tail buffer. Opening a FIFO blocks until a writer appears, before fstat ever runs. So I add O_NONBLOCK and O_NOCTTY to the open. Nothing caps the size, so a giant file, or one that grows while being read, can throw bad_alloc and end the program. I set a ceiling of 256 MiB, far beyond any history the program writes. I check st_size against it, check the running count when tail bytes arrive, and catch bad_alloc so the file counts as unreadable. To keep that try block small, I move the read loop into its own read_into function.

For LF-only files, I normalise on read rather than teaching every parser about two line-end styles. If the bytes contain a LF but no CR LF anywhere, each LF becomes CR LF, so the first change writes CR LF throughout. A file that already has CR LF keeps its lone LFs untouched. Old records whose title held a line break stay where they are. Two existing tests need adjusting: the ReadDataText row with a bare "\n" gets a trailing CR LF so it is not converted, and the read-size test fills its bytes with letters so no stray LF sneaks in.

The leftover cleanup removes anything named "." + name + "." plus six letters or digits. That pattern matches a user's ".URL.ini.backup". I make the temporary name carry a marker only this program uses, ".lorvane-new-", before the six letters. The cleanup test then lists the backup, an old-style name and near misses, and only the two true leftovers should vanish.

replace_file renames the temporary over the path itself, so a symbolic link is swapped for a regular file. I resolve the link chain with lstat and readlink, up to 40 hops. Relative targets are resolved against the link's folder, and a dangling link names the file to create. I write beside the final target and rename onto it. When mkostemp fails with EACCES or EPERM and the old file was read, the folder refuses new files even though the file may be writable. In that case I rewrite the target in place with write, ftruncate and fsync, accepting that a crash can leave it cut short. Separately, once the rename has succeeded the change is made. A failing sync_folder should no longer report failure, so I call it and return true.

lock_for blocks in flock with LOCK_EX for as long as another copy holds the lock. Instead I poll with LOCK_NB every 10 ms for up to 5 seconds and return an invalid descriptor when that runs out. Callers probably already treat an invalid lock as a failed change, but that still needs a look. If the lock file was deleted and recreated while I waited, my descriptor locks nothing other copies share. So after locking I compare dev and inode against a fresh stat of the path, and I try up to three times. When no lock file can be created or opened, every copy falls back to in-place rewriting, so locking the data file itself keeps them in step.

Tests should cover: a FIFO read returning promptly as failed, an oversized file reading as unreadable, LF-only files listing and reading by lines, a write through a symlink keeping the link, a read-only folder with a writable file accepting a change, and a lock held by another process timing out rather than hanging.